When the database server restarts while the program stays open, the program has not noticed anything yet, so the first operation it runs on the old connection fails. That happens for routine things: the session check made before a menu command, closing the work session at exit, and storing a window's position. The user gets an error box for each, and the session can stay open or the window's place can be lost. These operations are harmless to repeat, so after a restart each should reconnect by itself, complete normally and show no box.

The existing lost-server tests cover a program that already knows its connection is lost and goes on once the server is back. They do not cover the quieter case. After a restart, the database object still believes it is attached. The first statement it sends then fails on a dead attachment. The error probably ends up in the message service as a box, and the operation is simply not done. The three operations I care about are the ones every user triggers without thinking: `SessioniLavoro::verifica` before a menu call, `SessioniLavoro::chiudi` at exit, and `SalvaPosizioneFinestra` when a window closes.

The code suggests a general remedy: catch a lost connection anywhere, reattach, and replay. I don't want that. Replaying any statement blindly could repeat a write that actually reached the server, or replay half a transaction. These three operations are different. Checking a session, stamping a closing date and storing a window's coordinates give the same result if done twice. So the recovery should be limited to operations of that kind: notice the dead attachment, attach again, and redo only that step. Checking the connection before every statement would also work, but it costs a round trip on every call to handle a rare event. The production side of this still needs a careful look wherever these three operations run their SQL.

The test has to drive a real server. I attach through `localhost/port`, open a session with `apri(1)`, and build a second `SessioniLavoro` on the returned code. I give a `QWidget` a known geometry of 40,50,300,200. Then, for each operation, I stop the server with `fbserver("stop")`, start it again, and run the operation. I check two things. First, `RecordingMessageService` holds no boxes, and if it does, the failure prints the texts. Second, the effect is really stored. I verify it with a fresh transaction on the same database, counting the `STOPOS1` row with PosX=40 and DimX=300, and the `NORVILOG` row for the session code with `DATACHIUSURA` not null. The session check just has to return true.

There are a few edge cases. The query and transaction passed to `SessioniLavoro` were opened before the restart, so reattaching has to leave them usable rather than keep a stale transaction handle. The order of the cases matters: closing the session comes last, because after it a check of the same session would probably no longer succeed. Every case restarts the server again, so each one proves a first operation after its own restart, not one that is riding on an earlier reconnection. The success count itself runs on `database` after the operation, which also confirms that the database object is attached again.

I keep the cases in one table with `SCOPED_TRACE` naming each, so a failure says which operation broke. Adding another repeatable operation later is then one more entry in the table.